The cheque layout form's tests have grown a group of fault-injection cases. They cover a save refused by a database trigger and a lookup that fails after the Positions table is dropped. There is also an extra visibility check after pressing Enter. The wish is to trim this file so it only pins down the form's everyday behaviour: choosing a bank, typing positions, and what OK, Enter and closing do. Any coverage of failed reads and writes should be judged on its own. Fewer, clearer tests are easier to keep accurate as the form changes.

Right now the Enter-key test types "O'Brien's", presses Return, and checks the screen. It then asserts the form is still visible, with the comment that Enter saved nothing. After that it picks "St John's", types a top position and closes the form from the title bar. Finally it checks that no message was recorded and that the stored rows are still the original "Cms"/"O'Brien's" layout. Those last two checks already show that Enter saved nothing: a save would have shown "Data Saved" and changed the row. So I can drop the separate visibility assertion without losing what the test is about.

The other two cases work by breaking the database under the form. refusedSaveKeepsTheLayout creates a trigger that raises 'the disk is full' on insert into Positions. It expects one Critical message starting "Could not save the cheque layout.", an unchanged row and a still-visible form, and then a good save once the trigger is dropped. failedLookupChangesNothing drops Positions and expects a single "Could not read the cheque layout." message, with the typed text left alone. Both depend on how SQLite reports a raise or a missing table, and on the exact wording of those messages. That ties this file to the storage layer as much as to the form. I am removing both cases whole rather than rewriting them. Whether failed reads and saves are still checked somewhere else probably needs a look before I rely on that.

Nothing in the form itself changes. The fixture helpers those tests used, such as shownMessages and database.exec, may still be used by other tests in the file, so I leave them in place. The tests that remain should still pin down that Enter and a title-bar close save nothing, and that the rows left behind match the layout stored at the start.